Every host node without a transform controller currently gets a heap-allocated, pre-split placement of its constant local matrix, including the common case where the node only translates and its matrix has no rotation or scale. That costs memory and a split per node for nothing useful. Nodes that only move should keep just their description, while returning the same own placement as before.

Right now the HostNode constructor taking a NodeDesc builds a HostTransformControl when there is a controller. Otherwise it always allocates constantPlacement_ from PlacementOfMatrix(desc.local). OwnPlacement returns the controller's placement, then the cached split, and otherwise a default NodePlacement for the root. Most controller-less nodes only move, so their 3×3 linear part is exactly identity. Splitting and storing that matrix is wasted work. I will add a small helper that compares each entry of the Matrix3 linear part against 1 on the diagonal and 0 elsewhere. The comparison is exact, so any rotation or scale, however tiny, still goes through the split. Only when the helper fails do I allocate constantPlacement_.

OwnPlacement then needs a third path. If there is a desc_ but no cached split, it returns a NodePlacement whose matrix is desc_->local. The root, which has no desc_, still gets the identity. This assumes that PlacementOfMatrix on an identity-linear matrix gives nothing beyond the matrix itself. That is probably true, but I need to check PlacementOfMatrix and NodePlacement's default fields. The header comment on constantPlacement_ also has to change so it says the split is kept only when the matrix turns or scales.

A test should cover three cases. A translate-only node must give the same OwnPlacement as the old split. A rotated or scaled node must still use the split. The root must still give identity.